Status bars that run a command (Waybar-style custom modules, for example) cannot show the Daystride countdown today. The only way to see it is to launch the full tray application. We want a way to print the current countdown text once, or to keep printing it as it changes, optionally as JSON. It should work without a display and without creating the panel item, and should follow whatever the running app saves.

Right now main always builds a QApplication, names the organization and application, sets the desktop file name, and goes on to the tray setup. That needs a display and a panel. A bar that runs a command only needs one line of text read from the stored settings. So I check the arguments before any application object exists. If StatusCommand::parse finds --status, I create a plain QCoreApplication, install translations so the text matches the app's language, and hand off to StatusCommand::run. The organization and application names still have to be set on that path, because SettingsStore probably finds its file through them. I pull the two setters into a small nameApplication helper so both paths share it and cannot drift apart. I convert argv with fromLocal8Bit myself because no application object exists yet to hand me its arguments.

A test should run the built executable against a temporary XDG_CONFIG_HOME. It should check three cases. Plain text should print "12d 4h 5m". JSON for a passed date should report class "passed" with empty text and the event name as tooltip. With --follow, a later save should print a second line, "3h".